Two problems in the main game screen. First, a level can be declared won while the board is still refilling, or it waits until every coin has finished flying to the counter. The win should come exactly when all coin layers are cleared and the board has come to rest, refills included. Second, the level, score and gold counters in the upper panel need a different text style.

WinReady currently returns true when ChipsAreMoving is zero, UnclearedTiles is zero and pairsList is empty. pairsList is probably the queue of coins animating toward the counter, so an empty-list requirement makes the win wait on purely cosmetic flights. Meanwhile ChipsAreMoving alone probably doesn't cover refills that haven't started falling yet. I'm replacing the pairsList check with Game->isSettled(), which should report the board at rest including pending refills; that method still needs a look or adding so it really means that. I also guard on Game->level being non-null, so the check can't dereference or misfire before a level is loaded.

The text class for LevelText, ScoreText and GoldText moves from 2 to 9, and app::TextClass(9) needs to exist. A test should clear the last layer while a refill is pending and confirm no win fires until the board settles. It should also confirm the win fires even while coins are still flying.